Decrypting through the crypto service briefly puts the plaintext in a separate block that OpenSSL allocates. It is wiped before it is freed, but the plaintext should never sit anywhere except the caller's own buffer. The service should decrypt within that buffer, with no extra allocation, and give the same answers as now. An envelope whose plaintext comes out empty should still be refused, and the caller's envelope should be left exactly as it came.

Today `decrypt` creates a `WorkingBuffer` of `cryptoLen + WorkingRoom` bytes from `OPENSSL_malloc` and points the transform at it. `decode` writes the plaintext there, and the result is copied into `request.data`. The destructor wipes the block with `explicit_bzero` before freeing it. The test tracks this as one watched allocation, freed without the secret still in it. The old comment's objection is that an envelope cannot be decrypted onto itself one block lower. I get around that by decrypting the padded part where it already lies, using the first block as the IV, and then using `memmove` to shift the plaintext down over that first block. I put this in `decodeInPlace` on `DataTransform`. `decode` then copies its input into `buffer_`, calls it, and adds the terminator itself. `decrypt` points the transform at the caller's data with `cryptoLen`, zeroes everything after the plaintext as it does now, and needs no room beyond that, so `WorkingRoom` only describes what an envelope adds and becomes `EnvelopeRoom`.

The awkward case is an empty plaintext, which `unpaddedLength` gives for one that starts with a zero byte. By then the buffer has already been decrypted over. Encrypting the padded part again with the same key and the same first block restores the identical bytes, so the caller gets `CryptoNoResult` with the envelope untouched. The test should cover a leading-zero plaintext being refused, and should now expect zero watched allocations.